Launch Services calls can hang. If one of the machine's own files, such as the registrations list, is a named pipe, reading it waits forever for a writer. Such a file should count as unreadable, so every call returns promptly. Registering a bundle that is already known should also return at once, without rewriting anything or rescanning every bundle.

Right now `registeredPaths` opens `MachinePaths::registrations()` with a plain `QFile` and calls `readAll`. On a FIFO that open blocks, and the read also has no size bound. The handler database reader has the same pattern. I'm moving both onto `PropertyList::readFile`, which is documented to return nothing for a missing, unreadable, oversized or non-regular file. A pipe then simply registers nothing, and this function no longer needs its own `QFile` handling. The opened-URLs log is a write path, so it needs its own check that the existing file is a regular file.

In `registerBundle` I'm replacing `canonicalFilePath` with `applicationTarget`, so the target is normalised the same way as registered entries. That matters because I then compare it against `shared().current()->locations`. If the target is already there, I return true before taking the lock or writing, which needs `<algorithm>` for `std::find`. One caveat: a cached snapshot that is out of date could skip a write. That is probably acceptable, since `invalidate` refreshes it. A test should put pipes in place of the handler database, the registrations and the log, and check that lookups, stores and URL opens return without waiting.